When one of the navaid data files under Data fails to load, the fatal dialog only says there was an error in the file. It should also give the actual reason, such as the file missing, unreadable or too large, so users and support can tell what went wrong. Reading should also stop at a sensible size limit instead of taking in any file whole.

LoadList reads installDir + "/Data/" + fileName with ReadWholeFile and treats a false return or a failed parse the same way. It shows a fixed three-line fatal message built with shell::JoinLines, shuts down and returns 1. The read gives back only a bool, so whatever caused the failure is thrown away. The other stores are moving to a FileResult-returning ReadWholeFile that takes a maximum size and carries an error() text. I am switching this loader to that form and passing kMaxNavaidFileSize.

When the read fails, I add read.error() as a second line after the "There was an error in your … file." line. A parse failure keeps the old wording. I build the lines myself and join them with shell::kCr2 rather than using JoinLines, since the reason line is optional. That kCr2 separator probably matches what JoinLines produces, which is worth a check.

kMaxNavaidFileSize has to exist and be large enough for the biggest real navaid list. A test should cover two cases. A missing or oversized file should show its reason in the dialog and still shut down. A file that reads but fails to parse should show only the three fixed lines.